Tidy the shared test-support code without changing what it does. Several trivial FakeClock and ConfServer members are one-line wrappers defined far from their declarations, and the process-running helper repeats the spawn-and-wait logic that Child already has. New signal and fault tests will build on these helpers.

Today FakeClock's constructor, now(), advance() and nowMs() are defined out of line, and each is a single expression over the atomic ms_: it is seeded with start × 1000, then read, divided by 1000, or incremented. ConfServer's destructor only calls stop(). I am moving these into the class bodies so the header shows their meaning directly. Behaviour does not change. sleepMs stays out of line because it opens a CancellableScope and calls usleep, and that is heavier than the header needs to carry. ConfServer::stop() and the constructor also stay where they are.

In the same pass I am rewriting runProcess on top of Child. It will wait with the timeout, send SIGKILL if the child is still running, wait again, and then read the out and err files after the Child scope closes. This needs runProcess to sit after Child::wait. Existing tests should pin the FakeClock arithmetic: after construction now() equals start, and advance(1500) raises nowMs() by 1500 and now() by 1. They should also check that a timed-out runProcess still returns.